When a join fails while looking for a file, for example while checking whether a CSV set's original or its checksum file is there, or while listing a part folder, the error should be told in the language the user chose for this run, like every other message.

SetOfOriginal lstats the given name and tells a failed look as an error. It takes only the given name and the output path, so any `language` its error text relies on cannot be the one JoinCsvSetIfOne holds for this run. That local value is probably resolved from the CliContext. The same holds in the other helpers that print errors: PartsOrRefusal and ChecksumFileBeside both pass a `language` to SystemFailure that none of their parameters supply. The cause is that these helpers never receive the run's choice.

I will pass the language in explicitly as a parameter. Threading the value through the few callers is cheap: ExpandSingle has three PartsOrRefusal calls, and RunJoin and JoinCsvSetIfOne each have one. I still need to check that ExpandSingle itself has the right `language` to hand on. A test should make the lstat in SetOfOriginal fail with an errno other than ENOENT under a non-default language, and assert that the message appears in that language and the join ends with the failure code.